The benchmark measures keyblot-cli's peak memory only for sparse files of text. It does not cover the worst case for findings: one file whose TEXT is as large as the reader allows and is filled with millions of short PATIENT ID pairs, each one to mask and each one an audit finding. A figure measuring this case is wanted, run with --cli and listed among the figures.

The benchmark's main program keeps a table of figures with numbers and names. Under --cli it runs figure 7 through keyblot-cli, and also figures 10 to 13, which come from the text CLI figures header. Figure 11 measures peak memory on sparse text, but no figure stresses per-occurrence cost. A file of about 5 million pairs of 13 bytes at the reader's bound would show whether memory grows with the number of findings rather than with the text's size. I am adding figure 15, "pairs-memory", to the table with a one-line description. The figure function itself goes in the CLI figures header, next to figureTextMemory, and main calls it after figure 13 when 15 is wanted, passing root and cli. The header comment also needs to list 15.

Writing the file has to be done in pieces. A child's ru_maxrss starts from the parent's own peak, so the parent must stay small or the number is inflated. The figure should confirm the file's exact size and report the parent's peak, so that a polluted measurement can be spotted.